The calibration program falls short of the other programs in a few places. Its Numeric window ignores the program's screen font. When shared window code cannot find a sequence, it shows its message under an id that means something else in this program. That code also asks about an Alarm Status window that calibration does not have. After uploading or downloading banks, the main window's status bar says nothing about what was transferred. Calibration should use its own font and texts, skip the alarm prompts, and report a finished bank transfer in the status bar.

Today the calibration wiring builds its Numeric window by handing CNumView only a lambda that asks whether the connection is busy. It installs control string ids, such as the interval-between text under 244, but sets no window string ids, so shared window code uses whatever ids it assumes by default. The upload and download bank lambdas run the dialog modally and then return, so whatever the dialog did is not passed back to the main window. The cursor window's viewSequenceSheet link runs the calibration sequence sheet and returns whether it closed with DialogResult::Ok.

The font problem is in how the views are linked. The graph view is built with links that carry both the screen-font provider and the busy check, but the numeric view is still built with only the busy check. The connected-program helpers are being changed to build both views from one set of window-view links, which carries the font and the busy check together. There will be a MakeNumericView beside MakeGraphView. I use that here instead of a calibration-only lambda. That way the Numeric window gets the same font as the graph, and the online program, which gets the same helper, stays consistent with calibration.

For the strings I follow the pattern the presentation program is moving to. I fill in a WindowStringIds and install it from InstallCalibrationStrings. Calibration's text for "Unable to find sequence" is id 214, so I add a named constant next to the other two, with the text in a comment as they have. I set selectAlarm and confirmActiveAlarm to 0 because calibration has no Alarm Status window. A zero id presumably tells shared code to skip those prompts. I should check that the shared code really treats 0 that way and does not load string 0. I leave any other fields at their defaults.

For the bank dialogs I want the main window's status bar to say what was transferred. I add a small helper that casts DialogParent() to MainFrame and sets the status text, and I call it after DoModal in both the upload and download lambdas, taking the dialog's DoneText. There are two edge cases. The dialog parent may not be a MainFrame, for example in tests or with some other parent, so the cast must be checked and the helper does nothing then. A cancelled or failed transfer probably leaves the text empty, and I do not want to wipe a useful status message with an empty string, so an empty text is ignored too. This needs MainFrame.h, and WindowStringIds.h for the string struct.

The viewSequenceSheet link no longer needs a result. In the cursor window, viewing the settings is read-only, and I expect the link's signature to change so it returns nothing. So the lambda just runs RunCalibrationSequenceSheet with the read-only flag, the sheet links and the dialog parent, and drops the comparison with DialogResult::Ok. I need to confirm the link type declared for the cursor window matches.

Tests should pin down four things. After an upload or download, the main frame's status bar shows the dialog's done text, and it is unchanged when that text is empty. The calibration Numeric view uses the program screen font. A missing sequence brings up message 214. No alarm confirmation appears. The existing offline-task tests should keep passing, since none of this touches connection handling.